Some accessor names on the table and entry-input helpers read ambiguously. ListTable::rows() looks like it returns the list's rows, but it actually returns the rule that maps entries to grid rows. EntryInput::text() hides that it reads what the user typed. The names should say what the accessors give back, and behaviour must stay exactly as it is.

Today ListTable::rows() just returns grid->gridRows(), a platform::GridRows. Callers use it to ask rowCountFor(s.size()), rowOf(index), firstEntryRow() and blankRow(...). So it is a rule for placing entries in the grid, not a set of rows. In Button6Click the result lands in a local named rows, and that reads as if it held data. I want to rename the accessor to rowRule() in the header and at every call site: showOnly, showsOnly, showEntry and Button6Click. I leave the local variable in Button6Click as it is. EntryInput::text() returns the edit's text or the grid cell, i.e. whatever the user typed, so typedText() says that better. readFrom is its caller.

This is a pure rename. I do not add an alias for the old names, because a leftover rows() would keep the confusion alive. The compiler will point out any caller I miss, though other files probably use text() too and still need a look. No behaviour changes. The existing tests only need to still pass, and any test that calls the old names has to be updated.